The loopback host source in the shell platform code compiles against whatever Boost happens to be installed. Because the asset index's Lucene++ only works with Debian's default Boost 1.74, a mismatched Boost or a Beast build not configured for std::string_view should fail loudly at compile time.

Today this file includes the Beast core, http and websocket headers and then goes straight into namespace shell::platform. Nothing checks which Boost is being compiled against or how Beast is configured. The project is meant to build against a single Boost, Debian's default, because the asset index's Lucene++ is built against it and breaks with any other. A different Boost would probably only show up as confusing link errors or runtime faults. The host code also expects Beast to use std::string_view, and if that is off, string handling could quietly change.

I'll include boost/version.hpp and add a static_assert that BOOST_VERSION / 100 equals 1074, with a message naming Boost 1.74 and libboost-dev. Dividing by 100 compares major and minor only, so any 1.74 patch release passes. I'll add an #error when BOOST_BEAST_USE_STD_STRING_VIEW is not defined. That macro probably has to be set in the build configuration, which still needs a look. Putting the check in this file stops bad builds early. A test only needs to confirm the file compiles in the intended configuration and fails when the macro is missing.